When the [Fonts] section of the settings file lacks a key (for example Font02 is missing), accepting the font marks in the font selection writes each entry back under the wrong key. It overwrites another font's entry and creates keys that were never there. Marks should go back to the key each entry was read from, so a damaged section does not get more damaged.

AcceptFontMarks loops k from 1 to gFontCount over gFontFiles. It compares and writes each value under FontKey(k), so it assumes entry k came from key Font0k. That assumption no longer holds. ReadFontSection now skips keys that are missing or that hold no font id, so gFontFiles is packed and gFontCount counts only the entries that are present. After a gap, entry 2 may have been read from Font03. FontKey(2) would write Font02 and leave Font03 stale.

The reader now records each entry's key number, and FontFileKey(k) maps a list position back to its own key. When no positions are recorded it falls back to FontKey(k). I could instead rebuild the file with keys renumbered, but that rewrites the user's settings and hides the damage. Writing back to the original key is the smaller change. The loop bound, the quote removal and the compare-then-set logic all stay as they are. The test should use Font01, Font03 and Font04 with NoOfFonts=4. It should mark the font with id 3, check that Font04 gets the mark, check that Font03 and Font01 are unchanged, and check that no Font02 appears.